The remote-control server has no way to report to, or take commands from, an MQTT broker. Installers running it in a venue want it to publish changes to their broker and accept device commands under a topic prefix they choose. They want to set this up in the server config file with the keys mqtt, mqtt-user, mqtt-password-file, mqtt-prefix, mqtt-role, mqtt-levels and mqtt-ca. With no mqtt key there should be no bridge. Bad values should be refused at load time, naming the line, the same way other config mistakes are.

ReadServerConfig currently parses keys such as id, listen, insecure, port, requests-per-second and the host and connection limits into ServerConfig. It reports a mistake as an error that starts with "line N". It has no MQTT settings, so an MQTT bridge has nowhere to get its broker, credentials, prefix, role or publish rate. I plan to add an mqtt sub-structure to ServerConfig. Its fields are url, user, passwordFile, prefix, role, levelsPerSecond and caFile, and each is filled from one config key. An empty url is the default and means no bridge. That lets existing config files keep working unchanged.

Validation happens in the reader, not later when the bridge starts. That way a broken line is reported with its line number, just like the other keys. Several values have to be refused. A tcp:// URL is refused; the accepted form I test is mqtts://. A prefix containing an MQTT wildcard such as # is refused, because it would break topic matching. A role name that is not one of the known roles, such as admin, is refused. An mqtt-levels value above the allowed ceiling is refused, while 0 must be accepted. The password is read from a file rather than stored inline, so the key holds only a path.

The test should pin down three things. A default config has an empty url. A full block of keys fills every field, and "installer" maps to Role::Installer. Each bad value fails with an error beginning with "line 1". Separately, the fuzz target should reach the bridge's command parsing, with a topic and payload split at the first newline. It should check that any command accepted there targets only /api/v1/devices/ paths, and that a refused command leaves the parameters unchanged.